The colour-map parsing tests do not really check the error users get for broken JSON. The expected text is built by running the file through Qt's own parser and formatting its offset and message, so the test agrees with whatever the program prints and would not notice if the wording or offset changed. I want these cases to state the exact message, offset and all. The concurrent-import test should also check "Mine" and every imported preset the same way, without giving the import files a ".json" suffix. A few long test literals should become easier to read.

Right now the colour-map parsing test has a helper lambda, `invalid`, that takes a broken document, passes it through `text()` and `QJsonDocument::fromJson` with a `QJsonParseError`, and builds the expected string "invalid JSON at offset %1: %2" from that error's offset and `errorString()`. It then hands this string to `add` as the expected outcome. So the expected value comes from the same source the program under test probably uses. A change in how we report parse errors, an offset shifted by our own pre-processing, or a different message from a newer Qt would all pass unnoticed, because the test rebuilds its answer the same way.

I want the two broken cases to name their outcomes outright. One is an array of objects missing its closing brackets, and the other has a stray comma after the closing bracket. I write each expected message as a literal: "invalid JSON at offset 46: unterminated array" and "invalid JSON at offset 41: garbage at the end of the document". With both literals in place, the `invalid` lambda and the `QJsonParseError` include have nothing left to do, so I remove them. A literal is better than keeping the helper with an extra check beside it, because the point is to fix the user-visible text in the test itself. If the Qt wording ever changes, I want the test to fail so someone decides whether the message is still acceptable.

The offsets depend on the exact characters of each input, so I fix the input text before writing them down. I also tighten the number lists into groups of four, for example "[0,0,0,0, 1,1,1,1}". That changes the length of the 'c' and 'd' documents, and the offsets have to match the new text after `text()` converts it, not the old spaced form. The same grouping makes the RGBPoints literals in the sampling test and the multi-map case fit on fewer lines and shows each point's x, r, g, b at a glance. Only spacing inside arrays changes, so the other expected outcomes, such as "holds 5 numbers, not groups of 4", still apply.

The concurrent-import test starts eight processes, each importing its own preset file, and afterwards checks that every "P%1" preset and the existing "Mine" preset are in the user file. At present each name is rebuilt in two places and the files are written as name plus ".json". I collect the names in a `QStringList` that starts with "Mine", append each "P%1" as I write and import it, and loop over that list to check presence. The files are now written and imported under the bare name. I should confirm that import accepts a path without a ".json" extension, since the test will now depend on that.

In the check loop I read the user file again for each name rather than once into `saved`. The processes have all finished by then, so the content should not change between reads. The loop is simply shorter, and one list now drives both the writing and the checking, so the two cannot drift apart.

The tests should pin down the exact parse-error strings, including offsets, for an unterminated array and for trailing garbage. They should also check that eight concurrent imports leave all eight presets and "Mine" in the user file. The sampled colour values and the per-map error messages stay as they are.